The 1,000-clip stress fixture builds tracks that end short of two hours, so nothing exercises timelines that run past the two-hour mark. Each of the eight tracks should run just over two hours, so code that handles long durations gets tested at that boundary.

Right now kClip is 57 * kRate, a whole number of seconds. With 125 clips per track, a half-second crossfade between clips, and every fifth join a one-second filler with quarter-second fades, the track lands a little under two hours. The fixture therefore never crosses the two-hour line, and that is exactly where long-timeline handling is most likely to break. I am setting kClip to 2774880 samples, which is 57.81 s at 48 kHz. I keep it as a literal sample count because that value is not a whole number of seconds, so it cannot be written as kRate times an integer. With the joins as they are, this gives 2 h 0.25 s per track. The small overshoot is deliberate: it keeps the total near the boundary and avoids an exact round number.

While I am in this file, I am building the track names "A1" through "A8" with std::snprintf into a small char buffer and passing that to setString, instead of concatenating with std::to_string. Sixteen bytes is plenty for these names. I still need to confirm that <cstdio> is included. Any test that checks track durations or end times should assert the new 2 h 0.25 s length, not the old one.